The main window has record, stop and play buttons, but clicking them does nothing. Users need to record audio from the main window, stop it, and play it back, with the elapsed recording time shown while recording runs. Without this the recorder feature is unusable.

The header already has empty "Recorder handlers", "Recorder state" and "Recorder internals" sections, and cmdrecord, cmdstop and cmdplay exist as buttons, but nothing is wired to them. I am declaring click handlers for the three buttons and connecting them in connectControls next to the other buttons. The recording is driven by MCI-style command strings, so I keep the state in fields: minutes, seconds, start time, elapsed seconds and a recording flag stored as a qint16 using the True = -1 / False = 0 convention. I also keep the last MCI result code, a return buffer of kMciBufferLength, and the error text, which a private reportMciResult can report. Elsewhere, main installs the wave audio driver before the window is created.

For the clock I use a QTimer owned by the form that calls ShowRecordTime. It needs no event loop of its own and stops cleanly when the form is destroyed. The time must refresh only while mRecording is True, so stop has to halt the timer. A test should check that record starts the timer, that mTimeText advances in whole seconds from mRecordStart, and that stop leaves mRecording at 0. It should also check that play does nothing harmful when nothing has been recorded, and that a failed command fills mMciErrorText.